Inverting a BWTS input of 2^31 bytes or more currently falls to the 64-bit index path, so the work array takes eight bytes per input byte. For inputs up to 2^32 − 1 bytes that is twice the memory really needed, since every row number still fits in 32 unsigned bits. Such inputs should be invertible with a work array of four bytes per entry, giving the same output as before. The walk tables should stay as small as on the 32-bit path, while lengths and positions past 2^31 are still handled correctly.

Today every table the inverse walks touch is templated on a single index type I, and the work array is an I*. The signed I does two jobs. It counts rows, and its sign bit marks state. kVisited<I> is I's minimum, a walked row is set to -1, and entry<I, Two>::open tests e >= 0 for one-row walks. For the two-row walks it tests the visited and stop bits instead. So a 32-bit work array only covers inputs below 2^31, and anything larger pays eight bytes per entry.

I want the entry type to be separate from the index type. A new parameter W carries the entry: either I itself, or uint32_t, with rows counted in int64_t. build_lf and number_rows become templates over both I and W. They cast each LF value to W on store, and tables.cpp instantiates the pairs (int32_t, int32_t), (int64_t, int64_t) and (int64_t, uint32_t). The catch is that an unsigned entry has no spare sign bit. A row's LF can be any value from 0 to n − 1, and n is at most 2^32 − 1, so the largest uint32_t is never a real row. That value becomes the walked marker, which is exactly -1 cast to W. The walks already write -1 into a walked row, so that write keeps its meaning. I add kUnsignedWork<W>, plus unwalked(e) to replace the e >= 0 test, plus walked<W>(e) to replace or-ing in kVisited. On an unsigned entry the segmented walk loses the row's LF once it passes, which is fine because the row is never read again.

I could have shifted the entries or borrowed a bit elsewhere, but that would cut the range back to 2^31. A separate bitmap would add memory, which defeats the purpose. The two-row walk needs both the visited and the stop flags, and an unsigned 32-bit entry has no room for them. So open_row<W, Two> static_asserts !Two for unsigned W, and the unsigned path always walks one row per step. The chooser has to make sure it never picks build_two for this case. build_two stays on I only.

Other code has to follow. walk_cycle, invert_by_chains and invert_by_walks take W*, and they test unwalked and open_row. The segment tables (segment_walks, segment_places and the new cycle record) are sized by W so they stay small. Staging positions stay as wide as I, because the spill can pass 2^32. The dispatch that picks the index type by size probably needs a new branch for lengths in [2^31, 2^32), and the allocation size also needs checking.

Tests should invert inputs of exactly 2^31 and up to 2^32 − 1 bytes through the unsigned path and compare the output with the 64-bit path. They should also pin down that the work array ends as all -1 of W, that the chain fallback works with this entry type, and that multi-threaded build_lf gives the same LF as the single-threaded number_rows.